Two kill tests, the promo-code one and the saves one, each carry their own copy of the same logic. It busy-waits a random moment, SIGKILLs a forked child and reaps it. That duplicated fiddly timing code should live once in the shared child-process test support, so both tests land kills the same way and stay in step.

Today PromoCodes' kill test and KillDuringSavesTest each compute a deadline of now plus random() modulo twice the per-step time plus one, in microseconds. Each spins until that deadline, sends SIGKILL and waitpid()s for the status. The saves test differs slightly: on its first round it skips the spin entirely. I'll move this into the child-process support file as one function that takes the child pid and a span and returns the wait status. A zero span gives random() % 1, which is zero, so the kill happens at once. The saves test can then pass a zero span on round zero instead of keeping its own branch.

I keep the busy wait rather than a sleep. A sleep would round the moment to the scheduler tick and clump the kills, and the header comment should say so. The implementation file needs <cstdlib> for random(). The header needs <chrono> and <sys/types.h> for pid_t, and both tests need to include the header. The behaviour should stay the same, so the existing WIFSIGNALED assertions still pin it down.